In the account settings dialog there is no way to say whether sent messages should also be copied into the mailbox's "Sent" folder over IMAP. Each account should get a checkbox for this, with a default that fits its provider. Gmail and Microsoft 365 already keep such copies themselves, so they would otherwise end up duplicated.

Today the dialog's form has one options row holding only the "account enabled" checkbox. The dialog keeps SMTP fields and sending limits, but nothing about the account's IMAP side. I want a second checkbox next to "enabled" on that same row, so the dialog gets no taller. Its value comes from the account's stored IMAP settings in load_selected and is written back in save_account next to save_limits. I keep the whole loaded ImapSettings in an optional member, stored_imap, so saving changes only the copy flag and leaves the other IMAP fields the account already has untouched.

The edge case is switching providers. A new preset means a different mailbox, so apply_preset drops stored_imap and sets the checkbox to the provider's default from imap_settings_for. On save, an empty stored_imap falls back to those defaults. Tests should cover both paths: toggling the box keeps the other stored IMAP fields, and changing the preset resets them to the new provider's defaults.